The wmf and emf format rows have no content signature, so detection cannot tell from a file's first bytes whether it is a Windows or enhanced metafile. Both rows, on every platform, should recognise their real headers and reject short or unrelated data.

Today the wmf row and both emf rows (the Windows one with a writer and the other without) carry a reader and extensions but no signature. Unlike xpm, pdf or eps, they have no signature predicate, so the format table has nothing to check their bytes against. I want one predicate per kind, in the shape the signature slot takes. For wmf, that means either the placeable key as a little-endian 32-bit value at offset 0, or a plain header whose first word is type 1 or 2 and whose next word is the header size of 9. For emf, it means a first record of type 1 with the enhanced signature at offset 40. There is already a metafile_kind helper, but a separate bool function for each row fits the slot directly.

Head length is the main edge case. wmf needs at least 4 bytes and emf needs 44, and anything shorter returns false. The pdf, ps, eps and eps-preview predicates currently accept too-short heads, so I am tightening them to reject short input as well, which keeps all the predicates consistent. Tests should cover placeable and type 1 and type 2 wmf heads, a wrong header-size word, and emf at 43 versus 44 bytes.